When undoing an add fails while writing the ranking file, the window's favourites still hold the stale list. The titles another program appended to the file since then go unnoticed, and a later save from memory would lose them. The window should reread the files in this case too.

Today RankingAppend::takeBack reaches its last branch when the file was saved since in another order. There it reads the ranking, strips the added titles and calls writeRanking. Only after that write succeeds does it compare the result against data.favourites with the same titles stripped, and call noticeOutsideChange. If writeRanking returns an error, it returns early. The outside titles already sit in the file whether or not taking back succeeds, but memory never learns about them.

My plan is to move the read and the stripping, in one loop over the titles, to the top of takeBack, after the m_appended check and ahead of every other branch, and run the comparison and noticeOutsideChange there. The final branch then only returns writeRanking(kept). This also covers the earlier putBack paths, which probably want the same notice. I prefer this to duplicating the check on the error path. The test adds a sequence to sequences_data: add, an outside ranking change, an undo that fails on the second write (!fail2), then favourites. It pins down that the other program's title survives.